When a reader is seeded through `prime()` or `feed_preface()` with octets that contain more than one frame, or several frames plus the start of another, the following receive does not decode all of them correctly. Every seeded frame should come out in order, and `buffered()` should count the seeded octets.

Right now `feed_preface()` and `prime()` append leftover octets straight into `read_`. That buffer is documented as holding "the start of an unfinished frame," and `decode()` probably relies on that: it treats `read_` as at most one partial frame that new input completes. Seeded bytes break the assumption, because they can hold any number of whole frames followed by a tail. Stuffing them into `read_` is the wrong model. Teaching `read_` to hold many frames would disturb the one-partial-frame logic that normal receives depend on.

Instead I'll keep seeded octets in a separate `primed_` buffer. On the next `receive()`, after the preface check, I'll append `data` to it and decode the whole thing as ordinary input. Frame events hold views, so the combined bytes have to live in `primed_input_` until the following receive clears it, the same way `spent_` is handled. `buffered()` also has to add in `primed_.size()`. The test should seed the preface plus two PINGs plus 5 octets of another copy, and check that `buffered()` equals those octets. It should then feed the rest in small chunks, expect four PINGs, and check that `buffered()` returns to zero.